Marking every record as deleted (or undeleted) refuses when another program has merely edited some record, even though the mark goes on every record whatever it holds and only the flag byte is written. It also fails to notice when records were appended that no row shows. A mark-all should go on after plain edits, and refuse only when records have disappeared or been added since the rows were built.

Today the shown-records interface offers HighestShown, the highest record number any row shows. CheckShownWhere throws EDBFRecordsChanged when that number exceeds the file's count, and with an empty `pick` it then reads every record in chunks and compares each one with its row. That is backwards for SetAllDeleted. Comparing each record's bytes adds nothing, because the flag is set on every record regardless of content, so an edit to record 3 refuses the command for no reason. Meanwhile a larger file passes, because the test is only "highest > count". A record count is the right measure, so I am replacing HighestShown with ShownCount. TRowsShown returns AllRows plus HiddenRows with a store, or Given.size() otherwise, and the test fake returns Records.size(). CheckShownWhere refuses when the count is non-zero and differs from the file's, and an empty `pick` now means no per-record comparison at all. Zero still means "not known", so callers without the information keep working.

I need to check every caller that passes an empty `pick`, because they lose the per-record comparison. While here, I'm building the ascending touched list in FillHolesFromEnd directly instead of sorting it, and giving RowOf a cursor for the mostly ascending lookups. In the edited-record-3 test, "mark all" joins the commands that go on. A test should also pin down that a grown or shrunk file refuses a mark-all.